Every call to the provider server sends the full statement text and the full parameter list, even though a terminal runs the same few statements all day. On a slow link those repeated bytes make up most of the traffic. I want a statement's text to be sent once per connection and later requests to carry only their values. This must keep working when the server has forgotten a statement or is an older server that only understands whole requests. Callers should notice nothing. Tools that need whole requests, or a before-and-after comparison, should be able to turn this off, and sent and received byte totals should be available to measure the saving.

Right now `call` stamps an id on the request, encodes it whole and waits for the reply, all in one place. That one place also turns a failure with id 0 into a disconnect plus a `RemoteError`, treats an id mismatch as a transport failure, and throws on any other failure. `getRecords` and `execute` then replace the caller's parameters with the reply's list whenever that list is non-empty. Nothing here remembers which text the server has already seen, so every request is a full registration.

My plan is to keep a per-connection table from statement to a small numbered handle. The first request goes with its text and the handle. Once the server has run it successfully, the entry is marked registered, and later requests send the handle with bare values only. The key has to include more than the text: the server rebuilds parameters from the list it registered, so the same SQL with different names, order, types or directions needs its own handle. Only `GetRecords` and `Execute` qualify. Texts over 64 KiB always go whole. If the table reaches 1024 entries it is cleared instead of growing, since that many distinct texts means values are being built into the SQL. `disconnectFromServer` must forget the table, because the next connection may reach a restarted or different server.

Two kinds of failure must now be handled inside `call` rather than thrown. First, a bare-value request can come back not ok with `unknownHandle` set; the server ran nothing, so I can resend the same request with its text. Second, an older server rejects the newer message version with an id-0 failure whose text ends with the shared unsupported-version string. In that case I drop the handles, mark the server as not taking them, reconnect if needed and resend whole. That only works if the raw exchange stops throwing, so I split it into an `exchange` that writes, reads and checks ids. It must accept an id-0 failure as a reply rather than a mismatch. The id-0 disconnect-and-throw and the ordinary failure throw then move into `call`, after the retries. A fresh id for each exchange keeps the id check meaningful across a resend.

Parameters coming back also change. A reply to a handled request carries only what the statement can return, so replacing the caller's whole list would lose the inputs. I base the decision on the reply's version: from the handle protocol version onward I merge entries with `setParam`, and for older replies I keep today's wholesale replacement.

I also need a switch to turn handles off, and byte counters. I count whole frames: those written in `exchange` and those read in `readFrame`. The encoder has to write a request without a handle as version 1, and the decoder has to accept versions 1 through current. Those parts live in the protocol code.

Tests should check the following. A handled request round-trips, and its bare-value form omits the text and list. The values rebuild the registered list. A version-1 message ignores handle keys. At the client level, I want to see a retry on an unknown handle, the fallback for an old server lasting for the rest of the connection, separate handles for the same text with different parameter types, and the table resetting after a reconnect. I still need to check whether `ensureConnected`, after an old server closes the socket, goes through `disconnectFromServer` and so resets the "server takes handles" flag. If it does, the fallback would probably only hold until that reconnect.